The HTTP client takes a status line as valid even when its reason phrase holds control bytes, such as a NUL, 0x01 or DEL. Both strict references we compare against refuse such a line. Our client instead reports the status and goes on reading the response. That is lax parsing of untrusted input, and it disagrees with the references. A reason phrase should hold only HTAB, SP, visible and obs-text bytes, with a bare CR read as SP. Anything else should make the response fail with no status.

ParseStatusLine now checks the version prefix, the single blank and the three digits, then sets the status and the HTTP/1.0 flag. It never looks past the blank that follows the digits. Any bytes after "HTTP/1.1 200 " pass through, NUL and DEL included. The fix is a scan over the reason, starting at begin + 12 and running to end. It rejects any byte below 0x20 except HTAB and CR, and it rejects 0x7F. Bytes 0x80 and above are obs-text and stay allowed. I keep CR because RFC 9112 2.2 lets a bare CR be taken as SP. The line terminator is presumably cut off before this function sees the line, so any CR left inside is a bare one. The scan has to run before *status and *http10 are written, so a refused line leaves the client's status at -1.

In the test, the bad inputs include an embedded NUL, so a const char* list no longer works: the NUL would cut the string short. I switch that loop to std::string literals with the s suffix. For the same reason SCOPED_TRACE goes through ::testing::PrintToString, so the control bytes appear escaped in failure output. The new refused cases are "200 O\0K", "200 x\x01" and "200 \x7f". Each is run through ForEachCut, which checks that every split of the input ends with ok false and status -1.

The accepted list gains "HTTP/1.1 200 a\tb\rc \xe9". This pins down that HTAB, a bare CR, SP and an obs-text byte all remain allowed, so the check cannot quietly become stricter than the RFC.